The oriental calendar code builds short date strings (two-digit days, month-day texts like "7*05") by chaining string + operations. This style is being cleaned up across the project. The formatting must keep giving exactly the same text as before.

Two helpers here build text by concatenation. TwoDigits prefixes "0" when n is from 0 to 9 by adding a conditional C string to std::to_string(n). FixedToOrientMonthDay joins the month number, "*" or "-" depending on r.LeapMonth, and the two-digit day. Each + makes a new temporary string. This is probably what a lint check on inefficient string concatenation objects to. The same cleanup runs through the sibling formatting helpers (SignedDays, SpacedNumber, YermDateString), so this file should follow the same pattern.

I will build one std::string and append to it in place. In TwoDigits I start from std::string of the prefix. In the month-day text I chain append onto the result of std::to_string(r.Month). I will not use ostringstream or snprintf, because append matches the neighbouring helpers and keeps the text byte-for-byte identical. The edge cases to keep are that negative numbers get no leading zero, and that 10 and above stay unpadded. A test should pin TwoDigits for 0, 9, 10 and a negative value, and check FixedToOrientMonthDay for both a leap and a non-leap month.